When a termination signal such as SIGTERM or SIGINT arrives, the game can still present a frame. With a software renderer on a loaded machine that present can take seconds and hold up the exit. Once termination is requested, no further frame should be shown, so the game ends promptly.

Right now the device's present only checks the renderer, the back buffer and the lost state. Then it sets the default render target and hands the frame to SDL, whether or not a termination request is pending. The termination watch measures the main thread's progress, and it cannot tell a slow but working present from a stuck one. A long present therefore either delays the end or looks like a hang. I return GFX_OK early when IsTerminationRequested() is true. The caller then sees success and does not take an error path while the program shuts down. The window manager's Draw also gains the same check, so normally nothing reaches present. The early return in present covers a draw that was already under way when the signal came.

For a present that really runs, I hold a TPresentingFrame guard for the rest of the call. It marks the main thread as presenting, and the watch can then give that present more time, kTerminationFrameTakeMs, instead of the usual take time. The guard goes after the early-return checks, so only real presents are marked. Being RAII, it is cleared on every exit path. Tests should pin down two things: present does nothing once a request is pending, and the presenting mark is set during the call and cleared afterward.